For Dirac runs with kappa < 0 on a Laguerre basis, where the potential behaves like -Z/r at the origin, only the eigen route treats the lower rows beyond the basis consistently. The fast route still uses the plain edge element. The two routes therefore give different phase shifts for the same problem, as basis size and energy vary. Every other run agrees across routes. The fast route should give the same delta_N as the eigen route in these cases, for Yukawa and cut Coulomb potentials, for both size scans and energy scans.

At present the reference route decides in its constructor whether to keep the outer lower rows. It sets outer_lower_rows_ from an inline test: Dirac, kappa < 0, Laguerre basis, and a nonzero coulomb_strength_at_origin. Its edge_element then calls a private member, consistent_edge, which applies the Sherman-Morrison correction tau v v^T with v = (c, -(2c^2 + e)). The fast route has no access to that condition or that correction, so it keeps the plain element. For v ~ -Z/r the error of the plain element does not shrink with n, which is why the routes drift apart.

I don't want to copy the formula into the fast route. Instead I'll move both the predicate and the correction out of ReferenceRoute into shared free functions: keeps_outer_lower_rows(problem), and consistent_edge(problem, e, n, g_phi, g_mixed, g_psi). Then each route asks the same question and applies the same algebra. The reference route keeps its boolean but initialises it from the shared predicate, and it passes the problem and energy explicitly. The fast route must then use these at its edge step, which still needs wiring and a check of how it exposes g at phi_(n-1), psi_(n-1) and the mixed element. The kappa > 0 case keeps the plain element on both routes, as before.

The test should pin down route agreement, not just eigen-route accuracy. It should cover Yukawa at l = 0, kappa = -1 and at l = 1, kappa = -2, plus a cut Coulomb potential. Sizes run from 20 to 80 at e = 1, and energies are 0.25, 1.0, 2.5 and 6.0 at N = 80, with a tolerance of 1e-10. A cross-check that the energy scan at e = 1 matches the last entry of the size scan confirms that both scan paths take the corrected edge.